The JPEG and BMP code, its tests and its callers are wrapped inconsistently. Some statements break near 80 columns while neighbouring lines already run to about 100. I want everything laid out the way the project's formatter produces it, so format checks stay quiet and later diffs carry no whitespace noise.

The header wraps two declarations early. The `EncodeJpeg` parameter list breaks before `int& outLength`, and `DecodeJpegComponentsWithin` pushes `int& components` onto a third line. Yet the first line of that same declaration already runs to roughly 100 columns. So the file is probably meant to be formatted at a 100-column limit, and these spots were never reflowed. I will rejoin the parameters so each declaration fills its lines up to that width. I won't hand-tune the wrapping, because a formatter would just undo hand edits.

Nothing about the interface changes: names, parameter order, types and comments stay as they are, so callers are unaffected. To stay consistent, the matching definitions in the source file get the same treatment. So do the long test assertions and the bridge callers, and the `jerror.h`/`jpeglib.h` includes go into alphabetical order. No new test is needed. The existing JPEG and BMP tests should build and pass untouched, and a format check over these files should report nothing.